Seeding tooling has no way to create a game record, or to register players in it, that matches exactly what the create and join callables produce. Seeded games could drift from real ones. Game creation's record shape and the join path, fee included, should be reusable outside the callables.

Today the create callable builds the new game's field map inline. It sets status "generating", the gameType, scheduling, auto-start settings, zeroed counters and timestamps. A quiz gets quizConfig, quizTitle and an empty quizQuestions; a blind test gets config. The theme handling is asymmetric: the quiz stores the label as theme plus the themeId, and the blind test stores the id as theme. Seeding code would have to copy all of that. I'd rather expose one pure function in this header that takes a small struct of inputs plus `now` and returns the map, and have the callable call it. Copying the map would drift the first time a field is added. The struct fields have the callable's defaults, and its comment records the label/id split.

Joining goes the same way. A JoinGame helper reuses OnGame and Join so that the fee is charged exactly as the callable charges it. A refusal comes back through an out-string, and only an error reading the user record comes back as the status; anything OnGame reports also lands in the out-string. A test should pin the NewGameFields output for both game types, including which theme value lands where.